Kestrin Editor cannot be translated. Users see English in the main window's menus (File, New, Minimize, Exit, Create, Help, Help Contents, About), in the status bar panels (the "Kestrin Editor by Vantry" caption and NUM, CAPS, INS), in the on/off accessible descriptions, in the quit confirmation, and in the captions and tooltips of the tab pages. This holds even where a translation exists. The same is true of the help window, the kestrin-readme command-line help and the article reader's error messages. Every user-visible string in the main window should go through Qt's translation machinery, so that a loaded translation actually changes what people see.

Right now buildMenus creates every menu title and menu item with QStringLiteral. That covers the File, New, Minimize, Exit and Create entries and the Help menu. buildStatusBar also uses literals for its four panels, and showIndicators sets the accessible descriptions to literal "on" and "off". The confirmation in mnuExit_Click is a literal too. None of these strings reaches lupdate, and nothing looks them up at runtime. Adding a .ts file for another language would leave the window entirely in English.

For the strings that sit directly in MainWindow members, the natural fix is tr(). MainWindow is a QObject subclass, so tr() puts them in the MainWindow context. lupdate picks them up without any extra marking. I keep the object names as QStringLiteral and QLatin1String, because they are identifiers and must not change with the language. That includes "mnuFile", "mnuCreate" and "mnuHelp", the names passed to addItem, and the separator names. Tests and any code that looks widgets up by name depend on them staying fixed. Where a call now fits on one line once the literal is shorter, I let clang-format join it.

buildTabs is different. The captions and tooltips come from a static layout table as const char* (p.caption, p.toolTip). The checkbox and option button texts come from d->text on the control data. Wrapping QString::fromLatin1 in tr() at the call site will not work, because lupdate only extracts literal arguments. I need two helpers, layoutText for table strings and controlCaption for control data. They translate at runtime under a fixed context. The table entries themselves still need a look, to make sure they are marked with QT_TRANSLATE_NOOP (or an equivalent) under that same context, so that lupdate sees them. For controlCaption I probably still want the raw text when nothing is translated, and an empty QString when d is null, as now. The helper should take the data by reference, so the null check stays at the call site.

The other changes follow the same idea. HelpWindow uses tr() for its title, toolbar actions, tooltips and accessible names. Its error page builds the HTML from placeholders, so translators never see markup. The readme tool passes its usage text through QCoreApplication::translate under "kestrin-readme". The article reader translates its messages under "ArticleReader", including the conjunction that listOf receives as const char*. In this file, the "\r\n" in the quit message has to stay inside the translatable string. The .ts sources should mention that translators must keep it. kProgramTitle stays untranslated, since it is a shared constant.

I also need to be careful about edge cases. The shortcuts are built from Qt key codes, not parsed from strings, so translation cannot break them. The status panel widths (2700 and 1440 twips) are fixed. A longer translation of "Kestrin Editor by Vantry" might be clipped; I accept that for now. Accessible descriptions now depend on the language. Any test that checks for "off" or "on" will still pass under the default, untranslated run.

For tests, I want one run with no translator installed that confirms every menu text, panel caption, tooltip and message comes out exactly as it does today. Object names must be unchanged. I also want a run with a small test translator installed for the MainWindow context, and for whatever context layoutText uses. It should check that a menu title, a tab-page caption, a checkbox caption and the quit message actually change. That proves the strings reach the lookup, not just that the code compiles.